A sales summary asked for a span of several days must count every sale on those days and nothing outside them. That includes a sale at 00:00:00 on the first day and one at 23:59:59 on the last day. It must exclude a sale one second before the span and one at midnight just after it.

This must hold for all three ways the summary is run: over the sales view, for one supplier, and the cashier's summary. It must hold whether or not the report ignores the time of day. Today nothing checks ranges longer than one day, so a slip at either edge, or one form disagreeing with the others, would go unnoticed in the totals.

The existing tests build a small Shop, sell a few lines, and run SalesSummaryQuery::statement or CashierSalesQuery::summaryStatement over a SalesSummaryInput. viewAndSupplierFormsAgree checks that the view and supplier forms match. The others cover the sales-view shape and divisors. None of them sets start and end on different days, and none varies ignoreTimeOfDay against a span. The risk is in how start and end turn into a condition. That could be a date comparison when time of day is ignored, or a timestamp comparison otherwise, and it might be written separately in each form. An off-by-one at either end, or an exclusive end, would quietly drop a whole edge day or pick up the next one.

I'll make it a data-driven test, summaryOverSeveralDays. One column holds the form: 0 for the view, 1 for the supplier, 2 for the cashier. A bool holds ignoreTimeOfDay. That gives six rows from one body, instead of six copies that could drift apart. The span is Rules::dayStart of 1 December to Rules::dayEnd of 3 December, so the test uses the rules' own idea of a day's edges rather than hand-written timestamps.

The sales use powers of two as quantities: 1, 2, 4, 8 and 16. They fall at 23:59:59 the day before, 00:00:00 on the first day, midday on the second, 23:59:59 on the third, and 00:00:00 the day after. Because of the powers of two, any mix of wrongly included or excluded sales gives a different SaleAmount. The right answer is 14, and a failure shows which sales leaked.

Each sale is priced at 10, so I expect TotalMoney of 140 as well. That checks the money column is summed over the same rows as the quantity. The supplier form needs input.name and input.supplierId filled in, as the existing test does for 华东医药 with id 1. I assert exactly one row. Unpacking the pairs with a structured binding needs <utility> included. If any row fails, the range condition in that form needs fixing, not the test.